A form holding labels is slow to show its first frame. Each label lays out its caption and renders its glyphs only when the first expose arrives. The current attempt to lay captions out ahead of time helps little: the font options of the real paint can still differ from the prepared layout, the glyphs are still rendered during that expose, and the work happens before the window is even asked to map. The caption work should happen while the X server and window manager are mapping the window, so that the first expose only has to draw.

Today `TLabel::Prepare` is const. It builds a `CaptionText` (the parsed accelerator caption plus an optional font description) on the main thread, then hands a `Fill` closure to a `LayoutPrefetch`, which lays the caption out on a thread of its own. `Layout` later takes that prefetched layout if the canvas, its style and `LayoutKey()` are unchanged, and otherwise builds one itself. The form calls `Prepare` from `HandleNeeded` right after `gtk_widget_realize`, before anything is shown. Because everything is const, the layout, the prefetch, the accessible object and `made_from_` are all mutable.

The gain is small for two reasons. First, at paint time the layout still has to be updated with the font options of a cairo context on the window. If those differ from what the thread saw, Pango shapes the text again. Second, nothing renders glyphs ahead of time, so cairo's scaled fonts still rasterise every glyph inside the first expose. On top of that, doing the work in `HandleNeeded` delays the map request rather than overlapping with it. Running Pango and fontconfig off the main thread is probably also something I would rather not depend on.

I am replacing the prefetch with synchronous work on the main thread, done at the moment the main thread would otherwise sit idle. `Show` flushes the display after `gtk_widget_show_all`, so the map request is already on its way, and then calls `Prepare` on each graphic control. `Prepare` gets the layout through `Layout`. It runs `pango_cairo_update_layout` against a context from `gdk_cairo_create` on the canvas's window, just as an expose would, so the later paint finds no change. It then draws the layout once onto a throw-away ARGB32 image surface sized to the logical extents. That puts the glyphs into the cache of the same scaled fonts the window paint uses.

Some edge cases follow. An empty caption gives a zero width, so the surface size is clamped with `std::max(1, …)`. `Layout` now resets `layout_` before building a new one and stores `made_from_` only after it succeeds, so an exception leaves no stale layout that looks current. The form wraps each `Prepare` in a try block, and the paint simply redoes whatever is missing. If the caption, font or style changes after `Prepare`, the key check in `Layout` still rebuilds the layout. `gdk_cairo_create` needs the canvas to have a window, and that holds after `show_all` realises it. If the client area has no window of its own, the parent's window is the one painted on anyway.

Other things have to change with it. `Paint`, `Prepare` and `Accessible` lose `const`, here and in the `TGraphicControl` override signatures, and the members lose `mutable`. `CaptionText`, `Shown`, `Fill`, the `LayoutPrefetch` include and `<memory>` go away, and `<algorithm>` comes in. The shared cairo owning-pointer aliases come from a common header, and the form drops its local `CairoContext`. The form stops calling `Prepare` and setting the icon in `HandleNeeded`. The icon is now set in `Show` before the map, because window managers read it when they take the window on. The form's iteration also becomes non-const.

A test should check a few things. After `Prepare`, a `Paint` on the same canvas should reuse the same `PangoLayout` pointer and leave it unchanged. Changing `Caption` or `Font` after `Prepare` should produce a fresh layout. An empty caption must prepare without error. A throw inside `Prepare` must not break the first paint. On the form side, it is worth checking that `Prepare` runs after the display flush and that the icon is set before `gtk_widget_show_all`.